The shared test helpers for temporary folders and for reading a file's bytes have generic names. ReadFile is also the name of a Windows API call, which is confusing and may become ambiguous in tests that pull in Windows headers. The helpers should get distinct, descriptive names, and every test should keep building and behave as before.

Today the core-file tests include support/TempDir.h and use testing::TempDir. In this file that covers the fixture's private dir_ member, its dir() accessor and the local store folder in FileThatCannotBeOpenedIsSilent. The class creates a uniquely named folder under the system temp path, removes it on destruction and offers Write and operator/. The same header also provides ReadFile. I am renaming the class to TestFolder and the byte reader to ReadBytes, and the header becomes support/TestFolder.h. ReadBytes says what the function returns. It also probably stops any clash with the Win32 ReadFile, which matters more now that tooling such as the new resource command deals with Windows resource files.

I am renaming rather than wrapping the old names in aliases, because aliases would keep the confusing names alive. The behaviour stays the same: the constructor, the destructor, the copy deletion and the binary read are unchanged apart from their names. Every user has to move together. That means the core-file tests here, the MinGW DLL tests and the mutation tests, which use both TempDir and ReadFile. I still need to check for any remaining includes of the old header. The existing tests are the check: they should compile and pass without edits beyond the renames.